Several places build an entry's full path by joining the folder cell and the name cell by hand: opening a row, comparing files, changing the read-only attribute, saving a list, drag and drop, and loading icons. Building the path the same way in each place duplicates code and risks the copies drifting apart. I want one shared way to get a row's path that every caller uses.

In GridInput::OpenCurrentRow the path is built as grid.TextMatrix(r, colFolder) + grid.TextMatrix(r, colName). Other places do the same concatenation, and the tools run code already has a RowPath(grid, row) helper that checks for a null RowAt. That helper is in the wrong place, because panes and fileops code should not have to include tools headers to get it. So I am moving it next to GridModel. It gets two overloads: one that takes a GridRow, for loops that already hold a row pointer, and one that takes the grid and an index. The index version returns an empty QString when the row does not exist. Here the row index is already bounds-checked against RowCount before use, so the empty case should not change behaviour.

The other callers change at the same time, and ToolsRun drops its own copy and declaration. Anything that used to include ToolsRun.h only for this helper now needs GridModel.h instead. The include lists are also put back in order. A test should check three things: the path equals the folder text plus the name text, with the folder text ending in "/"; an index with no row returns an empty path; and both overloads agree for the same row.